An occurrence cursor over a large set of texts copies every member of the texts bitmap into a vector up front. For big sets that costs memory and start-up time. The cursor should walk the members in order without holding the whole list at once.

Today OccurrenceCursor calls bitmap_members(texts) in its constructor. That builds a full vector of every set bit from 1 upward. read_entry then moves next_ forward by steps, which is 1 or the skip count, and reads current_ from that vector. The cursor only ever moves forward, so the whole list is wasted. I'll add a small forward iterator next to bitmap_members. It reads the bitmap in batches of a few hundred bytes per chunk and keeps only that batch's members. advance(steps, t) returns the member steps places ahead, or false and leaves t unchanged if there aren't that many. To avoid duplicating the bit extraction I'll pull the word-decoding loop out of bitmap_members into a helper over a byte range. That helper has to skip bit 0 and handle endianness, while its callers skip missing chunks. Special bitmaps give an empty walk, and steps of 0 returns false. The bitmap must not change during a walk.

The cursor keeps its remaining_ check, and its members_/next_ pair becomes the walker. The test should compare walks with steps 1, 2, 7 and 1000 against bitmap_members. It should use a bitmap with an empty middle chunk, dense runs spanning several batches, and bit 0 set. It should also check that a failed advance leaves t untouched, and that null, ignored and bit-0-only bitmaps give nothing.